The test suite has grown tests that repeat what others already pin down, which slows runs and adds upkeep. The event-timing tests should lose the check that duplicates existing coverage of stamped events, with no loss of real coverage.

SamplerPlaysAtItsFrame stamps a sampler play at frame 1000 and pulls 4096 frames in blocks of 512. It then starts a second EngineManager on the same sounds folder and plays the same sample at once. It checks that the first 1000 frames are silent and that the rest matches the second engine's output. The claim is that a stamped event lands at its frame, which the other EventTiming tests probably already cover for the general event path. Nothing about the sampler specifically depends on the stamp. The test also pays for a whole extra engine.

I'm pruning and folding tests elsewhere in the same pass, so dropping this one whole fits. Folding it into another test would keep the extra engine. Before deleting, I still need to confirm that some remaining test asserts an exact landing frame for a stamped play, not just ordering. The test-specific pieces this uses, such as the `at` helper and `soundingLength`, must stay if other tests still call them.